Downloads and the pre-flight size check go wrong in several ways. A transfer cut short or cancelled after a 200 status line still reports 200. A redirect's Content-Length is taken as the package's size. Redirect chains are followed without a bound. A server that ignores a resume range leaves a partial file that can never be continued. A disk-full error when the file is closed goes unnoticed. A run cancelled during the final rename reports success without a target file. Each case should give a failure code that is honest and leave files the next run can use.

Today performAndMakeResult takes whatever status libcurl last saw, and uses curl's own code only when no status line arrived. So a GET that stalls after its 200 and is then cancelled returns 200 with the "aborted by callback" message. A resumable download cut off after its headers also logs 200. Callers that check for 200 cannot tell a whole reply from a broken one. I want the status only when the transfer completed, or when the status itself is an error that the caller needs to see. Otherwise the caller should get libcurl's code, so a 2xx line never passes for success. I split the work into perform, which keeps both the curl code and the status, and resultOf, which picks the code from them. performAndMakeResult then becomes just their composition.

That split matters because resumableDownload decides on result.code. Once the code of a cut-short 200 or 206 becomes CURLE_PARTIAL_FILE, that function would treat an ordinary interruption as an error and delete the partial file. So it has to decide on outcome.status instead. A transfer is complete when the measured size equals expectedSize and either the status was 200 or 206, or nothing was added past resumeOffset (a 416 for a file that was already whole). If it is incomplete with a non-package status, that is an error and the partial goes. If it is incomplete with a package status, it is short and both files stay. Only a complete transfer sets code to 200 before the rename.

That rename is where a second false success hides. renameUntilDone returns early on cancellation without touching code, so the 200 set earlier goes back to the caller even though no target exists. On cancel it should set CURLE_ABORTED_BY_CALLBACK and its text, leaving the whole partial and side file for the next run. Another case: when the server answers a range with the whole package, libcurl ends with CURLE_RANGE_ERROR. The partial could never be continued and the next run would hit the same wall. So with resumeOffset above zero I remove both files and start over. After the removal the offset is probably zero, so the retry cannot loop; I still need to check how resumeOffset is derived.

In plainDownload, file.reset() throws away the result of the close, where a full disk often shows up first. I close explicitly. If the transfer said 200 but the close failed, the result becomes kHttpClientFailed with a "write file error" message, and the partial is removed as for any failure.

For the pre-flight, readPreflightHeader feeds every header line into one RemoteFileInfo across the whole redirect chain. A 302 that carries its own Content-Length therefore leaves that length in place when the final reply has none. I read the status line first and reset the info on each new response, so only the last response's lines count. Separately, FOLLOWLOCATION has no cap. I set CURLOPT_MAXREDIRS to ten both in applyCommonOptions and in performPreflight, so a loop ends and reports the last redirect's status.

Tests should pin these down. The cancelled stalled GET now reports CURLE_ABORTED_BY_CALLBACK. The cut-short resumable trace line carries CURLE_PARTIAL_FILE. A redirect with a length leading to a reply without one yields no size. A redirect loop gives 302 with eleven requests per transfer and no target file. A rename cancelled while another holder blocks it keeps the partial file. Expectations elsewhere that relied on the old 200, such as the get-failure trace helpers, need to take a code and a message.